The "每行字数" (characters per line) box in the editor window does not show the stored setting as it is. When the setting holds something that is not a number, the box shows a fallback of 32 and the real text is lost. The box should show exactly the stored text, while its arrows still step it as a number, so it behaves like the original edit control.

Right now SpinEdit1 is a plain QSpinBox with its range set from INT_MIN to INT_MAX. In FormShow I run the charsPerLine setting through parseInteger and pass the result to setValue, with value_or(32) as the fallback. A value like "abc" therefore shows up as 32, and the stored text is gone from the box. QSpinBox can only hold an int, so it can never show arbitrary text. The fix is to swap the control for a TextSpinBox that keeps whatever text it is given and only reads it as a number when stepping. FormShow then sets the raw setting text with setText(toQt(...)). I could try to keep QSpinBox and fiddle with its validator or textFromValue, but the widget's state would still be an int, and non-numeric text would not survive.

Other things have to move with it. The header's forward declaration and member type change, the include changes, and the explicit setRange call goes away. The range is probably the new widget's job now, but I still need to check how it clamps. Anything that reads SpinEdit1->value() elsewhere, such as the reflow code or the code that saves the setting, also needs a look. The existing test changes from checking value() == 32 to checking text() == "32". A new test should show that "abc" is kept exactly, and that stepping "7" by -10 gives "-3", so negative results are allowed.